The word "stopped" means several different things across the recovery and listing code right now. A user abort, a stop flag checked during reads, and the disk dropping out are all described with it. The name for a user abort should be one clear term used everywhere, so each outcome reads unambiguously. The messages users see should stay the same.

Right now `RecoveryPassOutcome::Stopped()` returns true when `tally.end` is `RecoveryEnd::kAborted`. The read helpers have a free function also called `Stopped` that tests a `stop` atomic. `RecoveryCompletion` additionally prints "Recovery stopped: the disk stopped answering." for the `DiskGone()` case. With the same word used for a user abort, a pending abort request and a lost device, readers confuse them. The listing side is moving toward `session.listing.Aborted()`, so I'm renaming the outcome method to `Aborted()`, which matches the enum value it tests. I'm also renaming the read flag to `abortRequested`, checked by `IsSet`.

In this file, `RecoverySummary` and `RecoveryCompletion` just switch to calling `Aborted()`. The user-facing strings "Stopped: … not restored." and "Recovery stopped." stay as they are. Behaviour shouldn't change. Other callers of `Stopped()` probably exist and still need a check. A test should confirm that the aborted and device-gone outcomes still produce their current summaries and completion messages.